Shift-JIS text converts to UTF-8 only where the host has glibc's iconv with "CP932". Elsewhere, for example in a browser build, everything outside ASCII turns into "?". Conversion should give the same code page 932 result on every host, with no iconv needed, so that Japanese text displays everywhere.

At the moment the conversion helpers open iconv descriptors for "CP932". When iconv is missing they fall back to ascii_only, which keeps ASCII and swaps every other character for "?". A host without iconv therefore shows no Japanese at all. I want the conversion to come from tables built into the program, generated at build time from glibc's own CP932 mapping (cp932_table.h), so output stays the same as it is today. I would rather do that than write a mapping by hand or depend on another library. Both directions become plain table lookups. I will add vxi_unicode_to_sjis, which converts a single code point and returns 1 or 2 bytes, or 0 when there is no mapping. I will also update the header comment so it says the conversion is table-based and that the browser is one of its users.

A few edge cases matter. Overlong UTF-8 and surrogates have to become "?". ¥ and ‾ map to the ASCII bytes. Both the IBM and the NEC forms of ⅰ decode to U+2170, and encoding writes the IBM form. The tests should pin each of these down, along with a long round trip. My append_utf8 writes at most three bytes, so I need to confirm that no entry in the table goes above U+FFFF.